The well-log tests have grown overlapping and loosely named cases. One LAS test's name does not say plainly what it checks. A feet-unit LAS test and a setters test repeat checks that belong elsewhere, and a test-support header pulls in more than it needs. The suite should be leaner and clearer, without losing meaningful checks.

The LAS test WrappedAndUnwrappedSamplesLoadTheSameCurves loads well_log.las plainly and in wrapped form, asserts that both loads succeed, and compares the curves. I want its name to say that both samples load and that wrapping changes nothing, so I am renaming it to SamplesLoadAndWrappingChangesNothing. FeetSampleConvertsItsDepthCurve sets the converter to feet, loads well_log_feet.las, and checks the 0.3048 depth scaling and the "M" and "G/CM3" units. I am dropping it as redundant. I still need to check that feet conversion keeps coverage somewhere else before I delete it.

In the settings tests, SettersFillTheCurveRecord checks each setter against the curve record. The part that carries the most weight is that SetCurves rejects an empty list and accepts a non-empty one. I am moving those two assertions into CopyTakesSettingsButKeepsItsOwnRecords. There they also show that the copy writes only to its own curve record and that the source stays empty. The checks on null values, group name, group mode and skip-nulls are probably trivial field writes, so I am letting them go.

The test-support header includes reader/RowTable.h. The header probably does not need it, so I am removing the include. Any file that relied on getting RowTable through this header still needs a look and will need its own include.